When a schedule save adds a new week, each new row takes the next number above the greatest wID already stored. Nothing checks that all of those numbers still fit the server's INT column. If the stored maximum sits near the top of that range, some inserts fail or the week is only partly written. Instead, the save should either write the whole week with numbers up to the last INT value, or refuse before writing anything. A refusal should say which stored number leaves no room, worded like the company and holiday saves.

Today `writeRows` reads the greatest wID with `greatestWId`. On SQLite that is a `CAST(MAX(wID) AS INTEGER)` over integer and real values only, and on other dialects a plain `MAX(wID)`. It converts the result with `toLongLong()`, so an empty table gives 0. It then hands out `++wId` for each added row. The count of new rows never meets the column's limit, so a week of seven rows above 2147483641 runs past the last INT. Rows then fail one by one and end up in `notWritten`, or worse. There is also a smaller issue: the SQLite CAST truncates toward zero, not down, so fractions are not rounded the same way as the company save, which floors.

The company save already has the right guard: read the maximum as text, floor it, and throw a `DbError` naming the number when nothing follows it. The holiday save needs the same thing. So I'd rather pull that logic into one shared helper in the db layer than write a third copy here. I'll call it `nextNumber`, taking the locked save, table, column, a Thai description for the message, and how many numbers are needed. It must check that `floor(greatest) + count` stays within the INT maximum, not just that one more fits. It returns the first free number, so the loop switches to `wId++`. The call stays inside the locked save, so concurrent weeks still can't collide, and throwing before any insert means nothing partial is written.

A test should seed a single wID of 2147483640 and save an empty seven-row week. That should succeed, with MAX(wID) ending at 2147483647. With 2147483641 the save should throw exactly "ลำดับที่สูงสุดของข้อมูลเวลาเข้าออกงานที่บันทึกไว้คือ 2147483641 ไม่มีลำดับที่ถัดไปให้ใช้ จึงไม่ได้บันทึกข้อมูลเวลาเข้าออกงานใหม่", and the table should be left unchanged.